The test helper that makes scratch folders only works on POSIX systems. It calls mkdtemp, reads TMPDIR and falls back to "/tmp", so the test suite cannot build or run on Windows. The launcher is being brought to Windows, and its tests need to run there too. Each test still needs a fresh, private folder with a name that cannot be guessed, placed in the system's temporary location.

Right now TempDir builds the pattern "$TMPDIR/vh-test-XXXXXX" (or "/tmp/...") and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. Neither mkdtemp nor the "/tmp" default exists on Windows, and the launcher expects '/'-separated paths everywhere, so a Windows path would not fit either. I'll have std::filesystem::temp_directory_path find the base folder: it reads TMPDIR here and TEMP on Windows. The folder name will come from platform::RandomToken, cut to 12 characters. create_directory returns true only when it actually created the folder, so an existing name is never reused. I'll try up to 8 times and throw after that, with the base folder in the message.

mkdtemp used to give mode 0700. To keep the folder private I'll set owner_all explicitly. I'll ignore errors from that call, because on Windows permissions mean little anyway. path_ gets the generic_string. The destructor's removal and the other users of path_ probably still need a look so they handle Windows paths. A test should check that two TempDirs get different existing folders under the temp base, and that the path contains no backslashes.